Starting the app while another instance is already running makes the new start bring the running window forward and exit. That is wrong for a screenshot run (`--screenshot <path>`). Such a run opens no device and ends on its own, yet a running instance blocks it, so no image is written. Screenshot runs should work next to a running instance and should not themselves stop a normal start. Two normal starts launched close together must still leave exactly one instance. When a screenshot cannot be saved, the program should say so on standard error and not just exit with 1.

Right now AppMain first calls BringRunningInstanceForward, which tries OpenMutexA on the named mutex. If that succeeds, it raises the dialog window and returns 0. Only after that does it build a SingleInstanceGuard that creates the mutex. The command line is parsed later, inside Run. The check therefore happens before the program knows whether this is a screenshot run, so a screenshot start that meets a running instance quits at once. There is also a gap between the open-check and the create: two starts close together can both fail the open and both go on as first instances.

I move ParseCommandLine(CommandLineWords()) up into AppMain and pass the options into Run. That way the screenshot decision is made before any instance handling. When screenshotPath is empty, I build the guard and let its constructor record the outcome of CreateMutexA. GetLastError reporting ERROR_ALREADY_EXISTS means another instance holds the mutex. A null handle with ERROR_ACCESS_DENIED probably means another user's instance owns it, and that counts as running too. Deciding from the single create call closes the race, because only one of two near-simultaneous creators can see the mutex as new. BringRunningInstanceForward is reduced to the FindWindowA/SetForegroundWindow step and no longer reports anything.

A screenshot run gets no guard at all. I hold it in a std::optional so it can stay empty without changing its lifetime for normal runs, where it still lives until AppMain returns. With no guard, the screenshot neither defers to a running instance nor keeps a later normal start away. I could have let the screenshot run create the guard and ignore the result, but then a normal start launched while a screenshot is being taken would wrongly find "another instance" and leave. GetLastError has to be read immediately after CreateMutexA, before anything else can overwrite it, which is why the read sits in the constructor.

When ScreenshotModeSucceeded is false, Run now writes "Failed to save screenshot to <path>" to stderr before returning 1, which needs <cstdio>. The test harness has to capture stderr for this. Its Program helper gains an optional error path that it passes as an inherited handle.

The tests should pin down three things. A second --no-io start exits with 0 and opens no second window. A --screenshot start made while the first instance is running still exits with 0 and writes the file, while the first window stays visible. And a screenshot into a missing folder exits with 1 with the failure message in the captured error file, while successful screenshots leave it empty.